The benchmark's cleanup of its scratch databases misses a lock file that now sits beside a journal, named with a ".lock" suffix. Stale lock files are left in the scratch folder and could interfere with a later fresh path. Every benchmark database should be cleared entirely, lock file included.

Today FreshPath builds a per-process path under the chosen folder, named from the pid and a name, and deletes whatever sits there with the suffixes "", "-wal" and "-shm". RemoveDb deletes the same three after a run. Those cover SQLite's own companions. The journal now probably keeps a lock file beside it, named path plus ".lock". Neither helper knows about it, so each benchmark leaves one behind. A new run whose pid is reused could then meet a leftover lock before it starts.

The fix is to add ".lock" to the suffix list in both helpers. Both lists have to match, because the fresh-path step and the cleanup step are meant to clear the same set of files. I keep fs::remove in its throwing, ignore-if-absent use, so a missing lock file is still harmless. A quick check is that after a benchmark runs, no ql-bench-* files are left in the disk folder.